Some RAW photos (a DNG, for instance) open with a size but then show nothing. Their TIFF-style header convinces the image reader it can handle them, so the embedded preview is never tried even though the pixels will not decode. Photos should get a size only when something can actually be drawn: their own pixels, or else a decodable embedded preview. A file that really is a picture but has nothing Qt can show should get the no-preview picture, not an error. Non-pictures should still report an error.

Today `open` trusts `reader.canRead()`. When it is true, I take `uprightSize(reader)` and return, so a RAW file with a TIFF header gets a natural size and never reaches `embeddedPreview`. The later decode then gives a null image. When `canRead` is false, I fetch the embedded preview and report an error only if it is empty. A non-empty preview that Qt cannot decode still gets its size stored as though it were fine. In both cases, knowing the format is treated as being able to decode it.

So I want one small helper that actually calls `read()`. It sets a scaled size of about 32×32, keeping the aspect ratio and never below 1×1, so decoders that scale while decoding keep the trial cheap. I run it on a second reader so the `reader` used by `uprightSize` is left untouched. If the trial fails, I fall through to the embedded preview. For the preview, I read its size first, then `seek(0)` the buffer and run the same trial. I set `natural` and `embedded` only when it decodes. The error case becomes "the reader does not know the format and the file's content is not an image". For that I need the MIME-content picture test, which lives in the main window today. I move it here as `isPictureFile`, declare it in the header, and have the folder scan call it there so there is a single definition. The header comments for `open` also change to say no size and no error for a picture with nothing to show.

Tests should pin down three cases. A TIFF-headed RAW file with an embedded JPEG must give the preview's size and non-empty `embedded`. A real image with no decodable preview must give an invalid size, empty `embedded` and a zero error. A non-image file must still give an error. Ordinary JPEGs and PNGs must keep their upright natural size.